Extracting or copying many files from an archive is slower than it needs to be. Every target's existence is checked more than once. New files also take a detour through a temporary file and a rename, even when there is nothing old to protect. Extraction should get faster while keeping the same guarantee: a failed or uncommitted target leaves whatever was there before untouched.

Today the callers, ExtractEntry and CopyPlainFile, ask vcl::FileExists about the target. Then TTargetFile::Create asks vcl::FileExists again and probes the file with CreateFile for write access. After that it always makes a temporary file with GetTempFileName and opens it with TFileAccess::Create, which truncates it. Commit then renames it over the target with MoveFileEx. vcl::FileExists is probably a directory search, and it runs twice per file. The callers already know the answer, so I'll give Create an exists flag. I'll also add a cheap attribute-based check that rejects folders and use it everywhere the archive code tests for a file, including ReadHeaders and CompressFiles.

When no file exists there is nothing to keep, so I'll write straight to the target. I'll set temporary_ to target so Discard still deletes it on failure, and Commit will skip the rename when the two names match. When a file does exist I'll keep the probe and the temporary file. The temporary file is already empty, so I'll open it with a new access mode: read-write on the existing file, no sharing, no truncation. One edge case is OnReplace renaming the target through TargetName, where existence must be checked again for the new name. Tests should check three things: no leftover ~vc files in an empty folder, a removed partial target after a failure, and an old file kept intact when the write fails.